Totals that the host reads back (a tender's AmountTotal and ActualTotal) and that the CRM receives (an order's s_value and value) go out in the general format with six significant digits, so 12345.67 is sent as "12345.7" and the cents are lost. A till with Config/ExactAmounts set to 1 should send these totals with two decimals, such as "12345.67". Tills without that setting must keep today's output.

Today every such total is written with generalFormat, which is QString::number with 'g' and 6 digits. That is fine for small amounts, but any total above 9999.99 loses its cents. The other call sites need a look, but each one should pick a format from Settings::exactAmounts(). I don't want the money model to read configuration itself. So I'll add Money::total(figure, exactAmounts), which chooses between twoDecimals and generalFormat. ResultFrame and OrderSettlement pass the setting in, every total goes through this one function, and it can be tested without a settings file. Quantities stay in generalFormat.

With this in place, twoDecimals(Cents) runs several times on every sale line. So I'll make it cheaper by writing the digits backwards into a char buffer instead of building the text with number() and arg(). The output must not change. The old code added the "-" itself only when the whole part was zero (for example "-0.05"), because otherwise number() carried the sign. The new code works on the magnitude as a quint64 and adds one leading "-", which gives the same text. Taking 0 - quint64(cents) also avoids overflow at the qint64 minimum.

generalFormat gets a shortcut for whole numbers with magnitude below 1e6, where 'g' with six digits shows every digit anyway. NaN fails the floor test and infinity fails the bound, so both still take the old path. A value of exactly 1e6 stays "1e+06".

Tests should cover both settings, including 12345.67, "-0.05", large cent counts, and whole numbers just under and at a million.